Encryption writing over an existing container now takes an exclusive lock on it and resolves its real path, but the fault-injecting test file system cannot fail either call. Tests need both to fail on demand, like the file system's other operations.

The fault-injecting file system wraps a target and decides per call, through ShouldFail with a FileOp kind and a path, whether to return reason_ instead of delegating. Today it covers opens, renames, directory creation and syncs. The base wrapper is gaining pass-through versions of LockExclusive and ResolvedPath. Without overrides of its own, the faulty file system would forward both calls untouched, so no test could make them fail. That matters now because EncryptFiles calls both before it writes anything.

A lock opens the file, so I count it as kOpen rather than adding a new FileOp kind. That keeps the existing FailNth plans meaningful. ResolvedPath goes under kOther, alongside CreateDirectory. On failure each override writes reason_ through the error pointer when one is given, then returns nullptr or nullopt. The header needs a note that a lock counts as an open. The test should check that the planned failure reports kIo and that the call after it succeeds normally.